The running balance and counted-sum caches in RunningBalances assume that their cached amounts match the list's current row count and that the fresh-row marker lies within the stored results. Nothing checks this today. If the caches fall out of step with the list, the code produces wrong totals silently instead of failing in debug builds. Those checks are wanted. The duplicated test helpers that read a list column should also be shared.

Today Update and CountedSum take count from amounts_.size() and only assert that freshRows_ or freshCounted_ is at most count. They then read amounts from the fresh index up to count, resize the result vector, and seed the sum from the entry just before the fresh index, or from the initial balance. Suppose amounts_ has drifted from list_.ListCount(). Or suppose the fresh marker is past the end of balances_ or countedSums_. Then that seed reads a stale or zero-filled value, and nothing says so. Each function therefore gets a debug assertion that count equals size_t(list_.ListCount()) and that the fresh index is no larger than its own result vector. I use assertions rather than clamping, because a mismatch means a missing invalidation elsewhere, and hiding it would only mask that bug.

A matching guard goes in readCountedLines: its count must not be negative before it is cast for the reserve. The tests repeat a column-reading loop in many places under different names (colonne, column, descriptions, dates). I'm moving it into one shared support header so every test builds columns the same way. Tests should still pass unchanged. Existing balance tests probably cover the normal path, and the new assertions should stay silent there.